The preflop heatmap cannot be cancelled once it starts. It runs to the end over every hand class, even when the user or a job runner wants it stopped. It should end early when asked, and it must not present classes it never reached as if they had real results.

Today ComputeHeatmap walks every name from HeatmapClassNames(). For each class it parses the hand, sums wins, splits and totals over the matchups, and fills equity, wins and splits only when total > 0. A Progress object already counts finished classes. It is also gaining a stop request that other engines poll, such as the distribution and hotness loops and the street evaluation. The heatmap loop never checks it. I'll test StopRequested() at the top of each class iteration and break. One class is a small enough piece of work, so I don't need to pass the stop flag into the equity call the way the sampling engines do.

A row whose total stays zero currently keeps default values, and a caller can't tell it apart from a real zero. I'll set row.counted from total > 0 and gate the fill on it. Because the loop breaks before a skipped class gets a row, a stopped run probably yields only the rows finished so far. Callers that lay rows out by class order still need a look, to see whether they assume the full set. A test should request a stop and check that the work ends early with fewer rows than there are classes.